When several instances of the program start at the same moment, they can each find the common profile missing and create or write it together. The profile file can then come out damaged, or a leftover temp file stays behind. Starting programs together must leave a profile that loads, and each of them must start.

Today ProfileManager only serializes threads within one process through its recursive mutex and Lock. In load, the pathExists check on the profile file and the creation that follows are separate steps. Another process can run between them, so two processes both decide to create the file and both write it, with the .backup and .temp files as well. remove deletes those three files with nothing stopping another process from writing them at the same time. I want a cross-process lock on the profiles folder, a lock file there, taken after the in-process Lock. It has to be reentrant because load calls load_from_file and save_to_file, which also need it. So I keep a depth counter and let only the outermost holder own the platform::InterProcessLock.

If the folder does not exist yet, the lock cannot be taken. I only trace a warning and carry on as before. In load, the lock has to cover the check for the file and the creation together. A test should start several child processes at one signal and require that all of them initialize. It should also check that the common profile loads and that no .temp file remains, repeated over several rounds.